Several C++ sources no longer match the project's clang-format style, including the runner hooks helper, kbit_arg, and the runner tests. Bring them into line with the formatter so a format check passes and real edits don't get buried in whitespace noise.

In registry_hooks, the RunnerHooks braced initializer opens on its own line with the lambdas indented one level. The formatter probably wants the first lambda to follow the brace directly, with the later elements aligned under it. kbit_arg is a one-line function body, but the style expands short free functions onto separate lines, so it needs its body on its own line. None of this changes behaviour: the register and unregister lambdas, the empty third slot, and the later report_progress assignment when with_progress is set all stay the same.

I am running the formatter rather than hand-editing, so every file is judged by the same rules. That pass also touches the runner tests, where designated initializers go one per line. In test_support, gtest moves in among the angle-bracket includes. There are no edge cases or new tests, because nothing semantic changes. The check is that the existing runner tests still build and pass, and that running the formatter again produces no further edits.